Receipt PDFs currently get the file-name stem plus a timestamp as their document title, and no author. When they are opened or mailed, that title means nothing to the reader. The title should read like "Chitanta CH 15 - Alfa Beta SRL", and the author should be the supplier, matching invoices.

Today ReceiptPdf::inputsFor builds inputs.title from stemOf(record) joined to DocumentPdf::timeStamp(clock_), and it leaves inputs.author empty. The metadata therefore carries a filesystem-oriented string: client letters run together, plus a timestamp. A person looking at a PDF viewer's title bar or document properties wants to see what the document is and whom it concerns. Invoices are getting the same treatment in DocumentPdf, through a shared DocumentTitle::of(type, series, number, client) helper. I'll call that helper here with the fixed type "Chitanta", record.SerieChitanta, record.NumarDocument and record.ClientNume, so both kinds of document read alike. I won't hand-build a string locally, because that would let the two formats drift apart. The author comes from record.FurnizorNume.

The test for invoices shows that diacritics become base letters in the title ("Stefanesti") but stay intact in the author. The receipt test should pin down Title "Chitanta CH 15 - Alfa Beta SRL", Author "Firma Test SRL", and that /Lang (ro-RO) appears in the catalog. stemOf is probably still used for the proposed file name, so it stays.